In the pre-paid dialog, the drop-downs in the Adjustment column of the adjustments grid come out at the wrong width. They take the column's width when they are created, but that column only reaches its real width later, when the header stretches it. The drop-downs should match the Adjustment column from the start. The Type column should take whatever width is left in the grid.

Right now the constructor sets section 0 of `grdAdjustments` to `QHeaderView::Stretch`. Inside the block that computes widths, it makes section 1 Fixed and section 2 `ResizeToContents`. A stretched section gets its final width only when the header lays itself out. The drop-downs are sized from the column width at the moment they are made, so they pick up a provisional width that does not match the column once the dialog is shown.

I will drop the stretch on column 0 and give it an explicit width with `setColumnWidth(0, description)` in the same block, using the `description` width already computed there. That way the column has its final width before any drop-down is built. To keep the grid filled edge to edge, the last section takes over the stretching through `setStretchLastSection(true)`. This replaces `ResizeToContents` on the Type column, which only holds short text and can simply absorb the spare room. The Amount column stays Fixed.

One thing I still need to check is where the drop-downs are created, to confirm they come after this block. Column 0 is no longer stretched outside that block, so I also need to look at whether that block runs in every case.

A test should check that, after construction, column 0 equals `description`, that each adjustment drop-down is as wide as column 0, and that column 2 fills out to the viewport's edge.